The twister scene creates its frame image, twister renderer and frame clock by hand, and must release each one explicitly at the end. The same is true of the other scenes. This manual cleanup is easy to forget or get wrong when a scene gains an early exit. The scene also hard-codes the 32×16 matrix size as literal numbers. I want the scene's resources released automatically when it returns, and its dimensions taken from the shared matrix constants, matching how the other scenes are being written.

Right now `twister` calls `gdImageCreateTrueColor(32, 16)`, `twister_init` and `wait_until_init` to get raw handles. It passes them around and then tears them down in a fixed order at the bottom: `wait_until_done`, `twister_done`, `gdImageDestroy`. There is only one return path today, but that cleanup block is exactly the kind of code the credits scene had to copy into a `release` lambda once an early return appeared. It also uses literal 31 and 15 for the clearing rectangle.

I'll hold each resource in its owning wrapper instead: `gd_image_ptr`, `twister_ptr` and `wait_until_ptr`. I'll pass `.get()` wherever the C-style APIs want the raw handle and drop the manual teardown. A scope guard or a cleanup lambda would work too. But the other scenes already use these owning pointer types, so following them keeps things consistent and needs no new machinery.

`twister_ptr` probably has to exist alongside the others with a deleter calling `twister_done`, and that needs a look. Destruction order does not change: locals die in reverse order of declaration. So the clock goes first, then the renderer, then the frame. The renderer therefore still goes before the frame it draws into, which matters if `twister_done` touches that image. The clock previously went first as well. I'll include `matrix_wiring.h` for `MATRIX_WIDTH`/`MATRIX_HEIGHT` and clear to `MATRIX_WIDTH - 1`, `MATRIX_HEIGHT - 1`.

Output should be unchanged. A test, or a leak-checker run over the scene, should confirm the same frames reach the sink, the trailing `TWISTER_FRAMES_AFTER_CUE` frames are blank, and nothing leaks.